Every presented frame makes the SDL backend compare the whole device screen, row by row, against what the window last showed. This happens even when only a small area of the screen changed. Presenting should cost work in proportion to what actually changed, so that small updates, like a blinking caret, stay cheap.

Today `show_screen` takes only the surface. `changed_rows` starts at row 0 and does a memcmp on every row until it finds one that differs. It sets bottom to the screen height and then walks upward. When nothing changed, every row gets compared. The window system already knows which area it copied from the frame and the overlays, so I want the backend interface to carry a `Rect changed` in screen coordinates. The SDL backend then clamps the top to max(0, changed.y) and the limit to min(height, changed.bottom()), and scans only inside that band. It reports no change when top reaches the limit. The headless backend should copy only that area.

The expose and size-change handler currently calls `show_screen(m_windows->screen_surface())`. It needs a whole-screen rect. A small `show_whole_screen` helper keeps that call tidy, and `m_show_all` still forces a full update anyway. I keep the row diff inside the band rather than trusting the rect blindly, because an unchanged redraw should still cost the window nothing. A test should pin down three cases. A change outside the given rect is not picked up. A change inside it is. An exposure repaints everything.